The print device "O" writes its file under the workstation's own name, for example OUT-R001.PRN, and no longer always as OUT.PRN. The tariffs terminal test still waits for and reads a fixed "out.prn". It should find the file the program actually writes for "OUT", so it keeps passing.

Today the tariffs test polls `file_named(work.path(), "out.prn")` until it is non-empty. It then reads that name back through `work.read`, after taking the filename part. Now that the device menu shows the station's file, as in "O► Stampa su File OUT-R001.PRN", a test that looks only for "out.prn" can wait out its 10s timeout, or read the wrong file. The cash-book test already had its own `print_file` scan, which matches any OUT…PRN name without regard to case. That is the direction I want, but as one shared `out_file(work.path())` helper rather than a copy in every test. So I am dropping that local scan as well.

Here I only swap both calls to the shared helper. The wait condition and the read follow the same name. The schedule, stats and lists tests get the same swap. The expectations on "TABELLA TARIFFARIO", "A01" and "VISITA" stay as they are; the test still checks what was printed, just not the file's fixed name.